The yes/no confirmation dialog draws its question in a fixed box, so a long question overflows the frame or runs under the buttons. An example is "replace saved game?" with a long save name. The question should wrap and stay readable inside the dialog, above the buttons, and within the screen.

Today the cDialogPotwierdzenia constructor adds the question as a static from layout id 704 and keeps no pointer to it. Nothing sets a word-break format and nothing measures the text, so the layout box sized for a short question is all the text gets. A save name with no blanks can be wider than the box, and many words can need more lines than the box's height holds.

I'll take the static back from AddStaticFromLayout and set word-break on both the control and its text element. Then I measure with CalcTextRect. An unbreakable word wider than the box widens the frame, title and question equally on each side. That growth is clamped so the frame keeps a margin from the screen edges, using g_Settings.ResolutionX. Then I measure again at the new width and grow the frame and text box downward for any extra lines, moving the yes and no buttons down by the same amount. Growing each side evenly keeps the dialog centred, which would not happen if I only stretched the right edge. If nothing needs to grow, nothing moves. The .cpp needs the settings header.

The test should set the layout and a 1024-wide screen and use three names: a short one, many spaced words, and 54 W's. For each, it checks that the drawn text fits its box, the box and buttons sit inside the frame, the buttons sit under the text, the frame stays on screen, and a short question keeps the 400 width.